The updater's tests need a way to cut short an earlier run while its dialog is still up, for example by stopping a download midway. Only then can a test check that the next run resumes from the part the earlier run kept. Today the helper that performs an earlier run can only serve answers and wait for the run to exit.

Today RunBefore sets up a server on 127.0.0.2 and lets serve configure it. It then starts the updater and returns StartUpdator() && m_app.WaitExit(m_runLimitMs). That is a single blocking wait, so nothing can act on the dialog during the earlier run. The new resume test needs to stop a cut-off download from the dialog, or do something similar, so that a part is kept. I will add an optional act callback that receives the dialog's HWND. I will also replace the single wait with a loop that calls WaitExit(2) and tries act while IsWindow(dlg) holds, until act reports it has done its job.

The run limit still has to apply. The loop measures elapsed time with GetTickCount, and it returns false once the time since the start passes m_runLimitMs. Computing the elapsed time as an unsigned subtraction keeps the check correct if the tick count wraps. act defaults to nullptr, so existing callers keep the plain run-and-wait behaviour. If StartUpdator yields no dialog, the helper still fails early. The resume test should confirm that the earlier run leaves a part behind. It should also confirm that the later run asks for the right range.